In TerminalUi, PromptCancelled and ProgressCancelled repeat the same cancel-detection logic: a Ctrl-C interrupt or a typed "c" line marks the dialog cancelled, and the mark stays set. Because the logic is copied, a future fix in one place could be missed in the other. Keep the two consistent without changing how either behaves.

Today each method first returns false if its dialog is not open (promptOpen_ or progressOpen_). Otherwise it sets its own flag when g_interrupted is set. If the flag is still clear, it calls PollCancelLine and sets the flag when that finds a "c" line. It then returns the flag. The only differences are which open flag is checked and which cancelled flag is latched. I will move the shared part into a private helper, LatchCancel, which takes the cancelled flag by reference and returns it. The header also needs the declaration, with a short comment saying the flag stays set once it is set. Each public method then becomes an open check joined by && with the helper.

I pass the flag by reference rather than adding an enum to choose the dialog. That keeps the helper free of any dialog state, and each caller still owns its own latch. The order of evaluation matters. Because of the short-circuit, PollCancelLine is never called while a dialog is closed, and it is skipped once the flag is already set, just as before. A test should check three things: the flag latches after a Ctrl-C, it latches after a "c" line, and input is not consumed while no dialog is open.